Several controller test suites (sales, point of sale, inventory, news and plans) each repeat the same long setup: start the local services, point the environment at them, build the plugins, sign in as the demo administrator, install the plugin registry, prime the cache, wire dependency injection, and later undo all of it by hand. The copies have drifted, for example in whether sign-in happens before or after the cache, so fixing setup means editing every suite. Each suite should get a signed-in application in one step and tear it down in one step, with the behaviour under test unchanged.

In the sales controller test today, initTestCase owns a LocalServicesFixture and a PluginsFixture through unique_ptrs. It checks that the services are valid, unsets the project id variable, exports the local services URL, signs in with the demo email and password, and installs the plugin registry. It then registers a FixedClock for 20 January 2026, waits on initCache, calls TavrixDI::instance().initDependencyInjection(), and reads the demo admin's document from the database to build m_admin. cleanupTestCase resets the controller registry and the injector, clears the plugin registry and unsets the URL variable. The point of sale, inventory and news/plans suites carry nearly the same block, with small differences: the news suite primes the cache before signing in, while sales signs in first, and the point of sale suite pushes the stored admin straight into UserController.

The cause is plain duplication. Nothing is wrong in any one suite, but the order of these steps matters, and each suite encodes its own order. I want one object that the test holds by value, a SignedInControllers member, which gives me the services fixture, the plugins, a startSignedIn() that signs in and brings up the cache and controllers, a way to read the stored admin, and a stop() that tears it all down. Holding it by value also removes the unique_ptr bookkeeping.

The alternative the code suggests is to keep PluginsFixture and add more helpers to it. I am not doing that, because PluginsFixture deliberately stops at the plugin layer and the cache and DI wiring belongs to the application. A separate helper that sits on top of both keeps the lower fixture reusable for tests that never start controllers.

Ordering is the edge I need to be careful about. The Clock singleton has to be registered before the controllers are created, so in this suite I keep the injector().registerSingleton<Clock> call between the validity check and startSignedIn(), as the point of sale suite does with its own clock. The suite also unsets the project id variable and exports the services URL itself today. I still need to check that startSignedIn() does both, or the sales controller may reach for a real project. The service_settings include may become unused here. That needs a look.

For the admin, this suite only needs the stored AdminModel to build strangers and follow gyms, so storedAdmin() returning an optional is enough: verify it is present and copy it into m_admin. I do not switch to useStoredAdmin() here, because this suite does not set the admin on UserController today and I do not want to change what it tests. Every call that reached m_services now goes through m_app.services(), including writeDocument, the reply holding and failing in newerRequestWins and failedMonthChangeKeepsTheShownMonth, and clearReplyRules in cleanup. The other suites get the same substitution, with m_app.plugins() where they read through the database. The news suite's wait for loaded data moves into the helper too.

No new test targets this. The existing cases are the check: loading Studio Nord, month changes, blocked administrators, and the held and failed replies should all pass unchanged. The suites that use the helper should still run one after another without stale registry or environment state. That confirms stop() does everything the old hand-written cleanup did.